The link tests check which program's window the desktop shows, but only on the default test display. Nothing checks real desktop windows on an X server, with or without a window manager. Two things go untested there. When the program in front ends, whether by its own exit, a termination signal, SIGKILL or a crash, the other program's window should come forward within a second. And moving between screens of one program, such as sign-in to the main list or the order screen, should never make its window vanish or iconify for a moment. We want coverage that catches regressions in both, under both desktop setups.

The present fixture, LinkPrograms, already drives Velquor and Orlinth through sign-in, the trade button and exit. An earlier test there follows the front between them through a desktopShows helper. I want the same scenarios run against real windows on the test's own Xvfb. There the desktop's view comes from querying X, not from the programs' own account of themselves. A subclass that sets VQ_TEST_DISPLAY to "window", takes the display from the shared TestDesktop and clears the variable in TearDown keeps the setup out of the base fixture. The XDesktop helpers I need live in the test support header, so that has to be included. The helpers it offers (XvfbInstalled, StartWindowManager, DesktopShows, DesktopMapNotices, NoticesOf) still need a look to confirm their exact signatures.

Machines without Xvfb or openbox should skip, not fail, so both checks go through GTEST_SKIP. The window manager is a Child member that TearDown always kills, even when the test aborts. Each scenario body is a fixture method, so one test can call it bare and another can call it after StartWindowManager. Because a skip or fatal failure inside a helper only returns from that helper, the call is wrapped in ASSERT_NO_FATAL_FAILURE.

For the ending scenario, I poll the desktop until it shows exactly the expected windows, bottom first. The second budget is measured from the moment I trigger the end, not from inside the poll. Each Orlinth is launched by Velquor's trade button, so after every round I have to find the new pid and skip the ones already seen. Otherwise I might attach to a process that is already dead. Orlinth's exit code is expected to be 0 every time, even under SIGSEGV or SIGKILL. That matches how Orlinth's WaitExit reports, which probably means it reports whether the process has gone rather than a raw status; that still needs checking. Velquor's exit code should follow the shell convention: 0 for its own exit and 128 plus the signal otherwise. That pins down that SIGINT and SIGTERM end it in order instead of leaving it in a half state. I keep the Velquor objects in a std::list rather than a vector, since each is referenced while the container grows and each owns only its own process. Orlinth must still be running at the end.

The second scenario watches map and unmap notices on the root window. Velquor's path from sign-in to list must show a single map. The trade button must unmap Velquor once and map Orlinth once, with Orlinth's sign-in to order screen causing no extra flicker. The caption's ok, found at TitleBandOkRect(240), followed by another trade must give "+-" for Velquor and "-+" for Orlinth. Taking the notices after each phase keeps the failure message specific, and printing all notices helps diagnose a failure.

One edge case is window-manager reparenting and iconifying. Under openbox a hidden window may be iconified rather than unmapped, so the notices helper has to treat both the same. That is why the fourth test name speaks of iconifying. Another edge case is timing: the poll uses kAnswerTimeoutMs, which is much longer than a second. So a slow handover still reports what was shown, while the EXPECT_LT on elapsed time catches anything past the second.

What the tests pin down: exact window sets after every transition, the handover deadline for every way of ending, exit codes, and the precise sequence of map notices for each program.